The recovery process tests are flaky on slow or loaded machines. Two of them wait for a child editor to finish its edits, then sleep a fixed second before killing it or starting another editor, on the assumption that the last recovery copy is written by then. When the machine is busy, that copy can land later. The next start then restores fewer edits than expected, or the count of copies comes out wrong. The tests should wait until a copy holding every edit is actually on disk, however long that takes within the usual wait, and fail clearly if it never appears.

Today, after "done" from a child, the tests sleep for 1000 ms with QThread::msleep and then act. In the single-editor test that means sending SIGKILL. In the two-editor test it means checking that exactly two copies exist. The comment says the last copy follows the last edit by the quiet time. So the sleep is a guess that the quiet time plus the write fit in a second. On a loaded machine they may not, and the test then sees a copy that misses the final edits. That is a test race, not an editor bug.

I want to wait on the real condition. The child already prints "copies N" whenever it writes a copy. I'll add a helper, WaitForCopyOfAllEdits, that takes the child, the home folder, the seed and the edit count. It loops under a QDeadlineTimer of kWait. Each time round, it reads every copy from ChildCopies via ReadRecoveryCopy and checks MatchingEditCount against the full count, returning true on a match. Between checks it calls WaitForLine("copies", 200, seen) and moves seen past any line it finds. That way the next write wakes it quickly, and a missed line costs at most 200 ms. Checking the disk first matters, because the copy may already be there before any new "copies" line.

Polling the folder alone, or just sleeping longer, would also work, but both keep the guessing. Hooking the line keeps it responsive. In the two-editor test I wait for each child against its own seed (1 with 60 edits, 2 with 90), since each child has its own copy. The existing size check of two then runs after both waits. Wrapping the helper in QVERIFY turns a timeout into a clear failure rather than a wrong count later on.